The main window class carries every control, handler and piece of measuring state itself: serial line, timers, terminal pane and protocol commands. That makes it hard to read and to test. The pages should own their own controls, and a separate measuring part should own the logger link. The crash victim helper must keep driving a measurement the same way once that split is done.

Today the crash victim reaches straight into TForm1. It checks SerialLine1->Active() to confirm the port opened. It stops Timer1 and Timer2 so it can hand out ticks itself, and it calls Timer1Timer on the form. It also hooks TerminalMemo's textChanged signal so the parent process learns when a reply has reached the pane before it is stored. The form is being slimmed down. The serial line, the timers and their handlers move behind form.measuring(), and the terminal pane moves onto the SERVIS page, which becomes a ServisPage. Once that happens these members no longer exist on TForm1, so the victim has to follow them.

I keep the helper's behaviour the same and only change where each thing is reached. The port check goes through measuring().serialLine(). The timers and the tick go through measuring(). The pane is reached as SERVIS->TerminalMemo, which needs the servispage header. Mereni_ZapnutoClick and Table1 stay on the form. The order of reports must not shift: the reply report is still raised on the pane change and comes before the store. The other test rigs need the same rewiring.